In the ControlBytes.ConsoleAndDocumentStayWellFormed test, the assertion that checks the escaped "url" value is wrapped differently from the surrounding assertions. It should follow the formatter's layout so formatting checks stay clean. The test's behaviour must stay exactly the same.

The test checks that a document containing names with control bytes stays well-formed JSON. It also checks that the escaped "name" and "url" values appear in it. The two name checks put the whole EXPECT_NE call on one line. The url check is different: the call opens on its own line, and doc.find(...) and std::string::npos sit on the next two lines. That layout is probably not what the formatter produces at the configured column limit. The likely cause is that the string literal was edited after the last format pass.

The fix is to rewrap the call the way the formatter wants it. doc.find(...) goes right after "EXPECT_NE(", with std::string::npos aligned under it on the next line. The "<< doc;" streaming stays on its own continuation line. The escaped literal and its embedded raw bytes must stay byte-for-byte identical, so the assertion checks exactly what it did before. No other code needs to change, and no new test is needed because behaviour stays the same.